Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are split where they would fit on one line. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace changes. Behaviour must stay exactly the same.

In the cloud-optimized mask test, the line picking either the base band or `GDALGetOverview(band, level - 1)` is broken across two lines even though it fits on one. The `GDALRasterIO` call on the mask band is wrapped at a different argument than the formatter would choose. The shared helper header and the MBTiles test have the opposite problem in places. The `ReadArea`, `ReadMask` and `GdalEncode` signatures and some assertions run past the limit, and a few other statements are split where they could be joined.

I am only letting the formatter's line-breaking decide the layout. I am not renaming anything or tidying logic, because mixing real changes into a whitespace pass would hide them. No tokens change, so what to check is that everything compiles and the same tests pass as before. No new test is needed, since nothing observable moves.